Loading a large graph with `add_all` or `add_all_distinct` reads every e-node one extra time, in a pass whose only job is to check that each child names an earlier e-node. That pass costs time on graph-sized input. The same fault should still be reported, without the extra pass.

Today both loaders call `check_children_earlier` first. That helper tests the id-space limit against `kNoId`, then walks every child of every e-node. Only after that does the real work start: `insert_all_distinct` hashes each key, and `add_all` probes once per e-node. Each of those later loops already touches every e-node in order, so the child test `c >= i` can move into them. I will keep the `kNoId` check in `EGraph`, because it is a single comparison. In `insert_all_distinct`, I will put the test in the loop that computes `home[i]`. That loop runs before any slot is filled, so a bad child throws while the table still holds no keys and `enodes` is untouched. This keeps the documented contract.

`add_all` is harder, because it rewrites children through `first` as it goes. The test has to come before `first[c]` is read. If it throws partway through, earlier e-nodes are already in the hash-cons, so I will document that the e-graph is then unusable. Since `add_all_distinct` now leans on the hash-cons for this check, the hash-cons doc should state it too. I will also update the header doc to point at `add_all` as the fallback. Tests should check that a child equal to its own index, or a later one, raises `InternalFault` in both loaders. They should also check that `add_all_distinct` leaves `enodes` unchanged after the fault.